The damaged-replay test builds a replay whose checksum is valid but whose marker byte is wrong. To do this it writes the trailing 64-bit checksum byte by byte with its own shift loop, which is a second copy of the replay file's byte order. If the format's byte encoding ever changes, this test would silently disagree with the writer. The test should encode that checksum the same way the replay code does.

In ADamagedReplayIsRefusedInOneLineWithStatusOne, the test takes a good replay and zeroes the byte at ReplayHeaderBytes. It then recomputes fnv1a from FnvOffsetBasis over everything except the last eight bytes. Finally it stores the result little-endian with a hand loop of `sum >> (8 * k)`. That loop is a private restatement of how a u64 goes into a replay. The test is meant to check the reader's refusal of a sound-but-wrong file, and it only does that if the checksum is laid out exactly as the writer lays it out. Rather than keep that assumption in the test, I would use ReplayBytes::appendU64 into a small vector and copy those bytes over the tail of the string. That needs app/ReplayBytes.hpp and <algorithm>.

The offset `summed` is a size_t. Adding it to the string iterator needs a cast to ptrdiff_t to stay clean under sign-conversion warnings. appendU64 appends exactly eight bytes, which probably matches sizeof(std::uint64_t), so the copy overwrites precisely the old checksum and does not grow the string. The expectation stays the same: this case should still be refused with the message listed for it, at status 1. In the benchmark support code, mixPixels now takes its running sum directly, and the pixel checksum starts at FnvOffsetBasis. That is a related tidy-up and does not affect this test.